The deals and sale-demands tabs each define an identical private helper that disables a button while a load runs and re-enables it however the load ends. Keep one shared copy in the platform layer so the two cannot drift apart and new tabs can reuse it.

Right now the deals tab source file and the sale demands tab each have their own DisabledWhile class in an anonymous namespace. The two are the same: the constructor disables the given QWidget, the destructor re-enables it, and copying is deleted. Because they are copies, a fix to one, such as a null check, would not reach the other. I'm moving the class into platform/disabled_while.h under the platform namespace. Each tab then includes that header and brings the name in with a using-declaration, so the call sites don't change. Making the RAII guard a function would not work, because it has to live for the whole scope of the load. Leaving the copies in place is just duplication.

The same cleanup is happening in the tests. There, the local RecordedOpener classes are giving way to a shared RecordedDocuments test helper. The behaviour should not change at all. The existing tab tests that check a button is re-enabled after a load, including when the load fails, still pin that down. A small standalone test of the shared guard would also help.